Saving a file replaces it with a newly written one, and the new file only takes the old one's owner and mode. Anything else that protects or describes the file is lost. On Linux that means its extended attributes, including a POSIX ACL that shuts a user out. On Windows it means the Hidden, System and Archive marks and the file's own access rules. The same loss hits the backup when it has to be a copy because the file has other names. A save should keep all of this on both files. It should also leave no descriptor open, since an editor saves for hours.

Today `takeAttributes` on POSIX gives the new file the model's owner and group where it can, then calls `fchmod` with the model's mode bits, and does nothing more. On Windows it does nothing at all; its comment says the new file takes its access rules from the folder. So once the replacement is committed, a user xattr is gone, an ACL entry that denied `nobody` is gone, and a hidden system file comes back visible and ordinary. The backup has the same problem when the file has hard links: the old file cannot be renamed into place and is copied instead, and the copy is also a new file.

The fix is a `takeExtendedAttributes(file, model)` step that `takeAttributes` calls on both platforms. It works on the open handle of the file being written, so everything is in place before the file takes the final name. Re-applying attributes by path after the rename is the other option, but it would leave a window where the file is visible without its protection. On Linux the step has to come after `fchmod`. An access ACL shares the owner, group and other entries with the mode bits, and its mask must be the last thing set.

On Linux I open the model read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and list its names with `flistxattr`, growing the buffer on `ERANGE`. For each name I read the value with `fgetxattr` the same way and set it with `fsetxattr`. Failures are ignored on purpose: `security.*`, and `trusted.*` without the privilege, or a file system that refuses a name, simply leave the file as any new file would be. Other POSIX systems get an empty version, because their xattr and ACL interfaces differ too much.

On Windows, a model that doesn't exist (`INVALID_FILE_ATTRIBUTES`) means nothing is copied, and the folder's rules apply. Otherwise I keep only Archive, Hidden, System and Not-content-indexed, falling back to Normal, and set them through `SetFileInformationByHandle` with the times left at zero so they stay unchanged. Read-only is left out because a save refuses a read-only file before it starts. Compressed, encrypted and similar bits belong to the system. The DACL is read from the model and applied with `SetKernelObjectSecurity` on a `ReOpenFile` handle opened with `WRITE_DAC`. If the user may not change it, the folder's rules stay.

The test needs `<cstdint>` and `<sys/xattr.h>`, or `<windows.h>` and `<sddl.h>`. On Linux I build the ACL value by hand: a version header, then five entries for owner, named user, group, mask and other, with the named user `kNobody` allowed nothing. I also set a `user.tm.note` attribute. On Windows I set a DACL from an SDDL string that gives Guests read-only access, plus the three marks. If marking fails, the test skips, since the file system keeps no such marks. Wine reports access rules back through mode bits, so I record what the system reports after marking rather than comparing against the literal input. The test loops twice. First the backup is the renamed old file. Then a hard link to `other.mis` forces the backup to be a copy, and the test skips if links cannot be made. Each pass saves twice so the backup exists, then checks that the backup holds "previous" and that both files keep the recorded marks.

The Linux path now opens a second descriptor for every save, so I also want a leak check. It counts `/proc/self/fd`, does 2000 saves, and expects the same count afterwards. It also expects the backup to still hold the fixture's original "previous\r\n", which probably confirms that later saves find the backup rather than overwrite it. Windows and systems without that directory skip this test.